When a property grows past the size limits of its normal forms, the restricted delay filter falls back to evaluating it as a whole. That fallback only finds the parts of the successor's future where the formula holds. It does not follow the property's evaluation order, so evaluation errors are not raised exactly where they are due. The result can then depend on the limit. I want the fallback to honour the property's order and raise errors only where the ordered evaluation would, so the limit changes cost but never the answer.

Today the filter tries the decided form up to propertyDisjunctLimit disjuncts. Past that, runWhole takes the property whole through its filter: each part of the successor's future, within its invariants, where the formula holds becomes a disjunct of its clock bounds. That part is fine for satisfaction. But an operand that raises an evaluation error is either not seen or is judged outside the property's order, so the whole path can disagree with the decided and ordered forms. Separately, runInOrder just reports false when the ordered form would be too large, and that leaves the same gap.

The fix I want is an evaluation in the formula's own order over the valuations of one state, with no normal form. The right side of a conjunction is evaluated only where its left holds, and that of a disjunction only where its left fails. The constraints of one clock comparison are each evaluated where those before them hold. splitInOrder returns the region where the formula holds and, for each raising operand that is reached, the region and a formula raising that error. runWhole turns each holds-part into a disjunct. It also turns each raise-part into a disjunct of that part's clock bounds followed by the raiser, so the error surfaces exactly there. I prefer this over simply raising the limits, which only moves the problem.

runDecided gains an out-parameter, whole, so its caller knows to fall back. runInOrder goes whole instead of giving up when its form is too large. The class comment has to describe this.

Tests should compare verdicts and reported errors for the same property with tiny limits and with generous ones. They should cover a guarded operand that raises only behind a false left side, and a clock comparison whose later constraint raises.